The generic form helpers (the single-instance window base, design and layout helpers, failure-ignoring wrappers) live under the shell module, even though they are not shell-specific. Other window code should be able to reuse them without depending on shell. Give them their own home and update every form that uses them.

Right now FrmMuka, like FrmLogin, FrmLogout, FrmLokasiDatabase and FrmUtama, pulls SingleWindow from "shell/single_window.h". It inherits from SingleWindow<FrmMuka> and befriends it so the template can reach the private constructor. These helpers are generic: they cover window singletons, twip-to-pixel conversion, colours and fonts. Keeping them inside shell ties any future form code to the shell module. So I am moving them into a forms directory and a forms namespace. The shell-specific location panel builder comes out of design_buttons, since it is not a general button helper.

In this header I change the include and qualify both the base class and the friend declaration as forms::SingleWindow<FrmMuka>. The friend must name the same qualified template, or the private FrmMuka() becomes unreachable. I could add a using-declaration in shell, but that would hide where the helper actually lives. In the .cpp files, calls like Px, PxRect, WinColor, DesignFont and IgnoringFailures get explicit forms:: prefixes. The build-file entries and anything still using MakeLocationPanel need a look. A plain build of every form, plus checking that Instance() still returns one object each time, is the test.